The acoustic signal window cannot save a captured waveform or reopen one later. Users want File menu commands to save the current capture as a data file or as text, and to recall a saved file for viewing. Saving has to be offered only when there is something valid to save: a complete capture, or a recalled file for text export. It must never be offered for a half-finished or failed capture.

Today RefreshChart captures traces one by one into m_traces and stops early if a chunk is incomplete. RefreshEnded then reports success or failure, but nothing records whether the data now on screen is a whole capture. Save commands need that fact. So I am adding m_haveCapture and an optional m_recalled. A refresh starts by clearing both, because whatever was shown is about to be overwritten, and a partial capture must not be saveable. RefreshEnded sets m_haveCapture from complete. I am not trying to infer a saveable state from m_shownSamples, because a broken capture can leave those partly filled.

SetBusyControls then enables Save Data only when the window is not busy and a capture is present. Save as Text is enabled when there is a capture or a recalled file, and Recall is enabled whenever the window is idle. Recalled files need their own tab layout, so I am splitting ApplyTabs out of SetupTabs. Tests should pin these cases: an aborted refresh disables both save commands, a complete refresh enables them, and a new refresh clears a previous recall.